Several places build a fresh model state over the same workspace by copying the program directory, the parameter file path and the sub-basin list (names, K, X, with the tables sized) field by field. The copies have drifted. Some skip fields, and one copies counts without going through the sizing step. I want one consistent way to carry this set over, so these copies can no longer differ.

In BasinEvaluator, the constructor copies six items from the session's state into table_: ProgramDir, ParamFilePath, the ResizeSubBasins call with SubBasinCount, SubBasinName, SubBasinK and SubBasinX. Evaluate then copies the same six back into a scratch Session's state. The same block appears in the scratch-session helper, in MapWriter (which copies only three of them) and in Driver::RunLanes (which sets SubBasinCount directly and resizes only the flow and sediment vectors). Because every caller keeps its own copy, the set of fields drifts. I'll add a ModelState member that copies the set, calling ResizeSubBasins so every per-sub-basin table gets its size from one place, and have each site call it.

In this file both directions become a single call, with table_ acting as the carrier in between. The scratch helper keeps its own fallback for an empty ParamFilePath, applied after the copy. RunLanes only copies when the counts differ, which needs a check that the lane state is valid when the counts match. A test should show that Evaluate's session ends up with the same names, K, X and paths as the source, with tables sized for SubBasinCount.